On Windows, removeDirectoryRecursive should refuse to delete a drive root in every spelling: backslash forms ("\", "\\") and drive forms ("C:", "C:\", "C:/"), not only "/" and "//". A root given in any of these forms must never lead to deleting the current drive or the executable's directory. On other platforms "\" must be refused as well.

The root guard in removeDirectoryRecursive is only tested with "/" and "//" on Windows, plus "/a/" elsewhere. On Windows, "\" and "\\" name the current drive's root, and a bare "C:" is drive-relative. Any of these can slip past a check that only looks at forward slashes, or can be resolved somewhere unexpected, such as against the executable's directory. The root detection probably has to treat both separator kinds the same and recognise drive-letter roots, with or without a trailing separator. I need to look at how the path is normalised before that check runs.

The test should pin all of these down. On Windows that means "/", "//", "\", "\\", "C:", "C:\" and "C:/". On POSIX it means "/", "//", "/a/" and "\", each expected to return false. I also want to keep the existing comment's point that "/a/" is an ordinary folder of the current drive on Windows, so it is not in that platform's list. The comment needs updating to say that "/" and "\" mean the current drive's root, never the executable's directory.